A few of our C++ sources no longer match the project's automatic formatting style. Short function bodies and lambdas are squeezed onto one line, and long multi-line query calls are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check trips on these files. I want these files brought in line with the current formatting rules so the formatter becomes a no-op on them. Behaviour, query text and arguments must stay exactly as they are.

Right now this file has a one-line `Seconds` helper that converts a `TClock::time_point` into elapsed seconds. `Baseline` issues a series of `Select` calls whose long SQL strings are split across several string literals, with the arguments aligned under the opening parenthesis. A neighbouring screen-rendering file has a `savePage` lambda written on a single line in the same way. The code works; the layout simply differs from what the formatter produces today, probably because the formatting configuration changed or was tightened after these files were written.

The fix is purely mechanical, and I want it to come from the formatter rather than from hand edits. Hand-tweaking would drift again on the next run. Rewriting the queries or pulling the SQL into named constants would make the calls shorter, but that is a real code change disguised as cleanup, and it would make review harder. So the result is what the tool emits. The one-line bodies of `Seconds` and `savePage` get expanded into braces on their own lines. Two of the `Select` calls break right after the opening parenthesis and indent their arguments. One statement ends up as `n +=` with the call on the next line. That last form looks a little odd, but I accept it rather than fight the tool with manual overrides.

The main hazard is accidentally altering a SQL literal while lines move around. Adjacent `u"..."_s` pieces are concatenated, so a lost or added space at a literal boundary would silently change the query text. I check that every fragment keeps its trailing space and that the `{crop}`, `{location}` and `{type}` argument lists stay attached to the right calls. The unbraced loop bodies must remain single statements too, so that no statement slips out of or into a `for` loop.

Besides this file, the screen-rendering file needs the same pass, and probably other sources do as well. Each needs a look by running the formatter across the tree. Nothing here calls for a new test, since behaviour is unchanged. What matters is that the existing builds and tests still pass, that `Baseline` returns the same row count as before, and that a formatting check run afterwards reports no differences for these files.